The project generator records more than it is asked to. A one-hour recording at a 2-second storage interval comes out as 18000 + 20 cycles, with a tiny third part file and 1802 interval records, instead of one hour, two full parts and 1800 records. Generated projects should match what an analyzer produces for the same duration: exactly the hours requested, no padding. The viewer's window over such a project can then be a little shorter than the hours. Checks that need the full eight-hour protocol should ask for slightly more than eight hours.

Today generateProject sets the clock to o.hours * 3600.0 plus two times the larger of o.storageInterval and kCycleSeconds. The comment explains why. The viewer's window starts at the first record, which closes the first storage interval, and ends one record before the last. So the clock was stretched by two intervals to make that window cover exactly the hours asked. The window came out right, but the recording itself did not match the request. With fileSetLength 9000, one hour at 50 Hz spills 20 cycles into a third part, lastPartIndex becomes 2, and the interval file holds 1802 records.

I think the recording is the thing to get right. A real analyzer that records for an hour does not add two storage intervals to suit a viewer. The viewer's window semantics are the device's own, so a window a bit short of the hours is the truthful result. I could keep the padding and trim the extra records elsewhere, or change how the viewer measures its window. Both would bend one side to hide the other. Dropping the padding in the generator is the direct fix, so seconds becomes simply o.hours * 3600.0.

That leaves kCycleSeconds used only to derive kHalfCycleSeconds. I'll make the half-cycle a plain 0.1 and drop the <algorithm> include, since std::max is no longer needed. The CycleClock setup is otherwise unchanged: its start comes from scenario.powerOn or o.start, and ftim from o.flickerInterval.

Edge cases. Off 50 Hz the intervals close on the cycles' own lengths, so the window can drift by about a second either way. Without padding, the quarter-hour window check has to accept down to 900 - 3 seconds, not 900 - 1. Its upper bound stays at 900, and it must still never wrap. The eight-hour protocol test currently expects exactly 8 * 3600 seconds. Now it has to ask for 8 + 10.0 / 3600 hours and accept anything from eight hours to eight hours plus ten seconds. The enResult and lamp-count expectations should still hold. The gap case also matters: with a 60-record gap at 300, the logger run should come out at 4500 - 300 cycles and 840 records, not 4510 - 300 and 842.

The generator tests should pin the new counts. For the APC case, project.cycles should be 18000 and lastPartIndex 1. There should be exactly two numbered parts, each with 9000 * 320 bytes of half-wave data and 9000 * 84 bytes of frequency data, and 1800 interval records with time advancing monotonically between them. The empty activity file and the header parameters stay as they are.

In the frequency sweep, the cycle count should be near 1800 * frequency / 10. The fltr countdown should still fall to at least 1 at the end. The last record's time should now read minute 29 rather than 30, because the clock no longer runs past the requested span. Other callers that relied on the padded length probably need a look too, since any of them that assumed a window of exactly the hours will now see it come up slightly short.